While logs wait to be saved, the backlog counts each one as only the stored size of the smallest log with the same device and time. A log's own fields, such as an event's name, ids and properties, add nothing to that count. In a burst of events with properties, the waiting logs therefore seem to take far less room than they really do. Many more of them are kept in memory than the store could ever hold. Each waiting log should instead count for close to its real stored size, never more, and working that out must stay cheap next to a trackEvent.

Today storedBytesAtLeast in BCSaveBacklog keeps one length per thread. That length is the base64 text of a BCSmallestLog built with the log's device and timestamp, less a slack and never below a floor. It is cached for the last device seen, or an equal one, and for whether the log had a time. It is a safe lower bound, but it is the same for every log. A log with five properties counts no more than an empty one, so a burst of thousands of events adds up to only a fraction of what the store holds. The backlog then lets far too many of them wait.

Archiving each log to get its exact length would be correct, but the existing comment already says archiving is slow next to a trackEvent. Writing a separate size estimate for each log class would copy every encode method and drift from them. I would rather run each record's own Archivable::encode against a KeyedArchiver in a measuring mode, where a Measure pointer is set. Each encode overload checks it first and records a length instead of building json. The encode code stays the only description of a record's fields.

The count has to stay a lower bound on the CBOR output. A string or byte string counts a header byte plus its bytes, and each map key counts the same way. Any other scalar counts one byte. Arrays and dictionaries count one byte plus their parts. A nested record counts 3 plus its class name, for its tag, name and map, plus its fields. A null entry in a record array or map counts one byte. A key written twice replaces the earlier field, as a test record that writes a 500-character string and then "short" will show. So fields are keyed by the hash of the key name, and a repeat overwrites the earlier length. Two keys with the same hash would only count less, which keeps the bound. To avoid allocating, all nested records on a thread share one thread_local vector. Each record reads its own slice from a starting index and shrinks the vector back when it is done. A cycle of records runs until kArchiveMaxDepth, then returns 0 for that level, and what was counted above it is still a lower bound.

The device is the costly part and is already inside the cached smallest-log length. So the new public archivedLengthAtLeast takes an optional known record, which counts only its key. The backlog also caches the measure of the smallest log, taken with the device as the known record. For each log it adds whatever the log's measure exceeds that, times 4/3 for base64. Every field of the smallest log is also in the log and is written at least as long, so the difference only adds. The header needs the public static, plus a private Measure struct, measureRecord, noteMeasured and the measure_ member, defaulting to null.

The archive tests should check three records against the real archive: one mixing every kind of value with shared and null nested records, one made only of strings, and the rewrite record. For each, the measure must not pass the archive's size and must reach a set share of it: half for the mixed and rewrite records, nine tenths for the strings. Passing the device as known must add exactly one byte plus the key's length, while measuring it must add more. A self-referencing node must still measure above zero.

On the analytics side, I would replace the old per-kind test with a burst: thousands of events with several properties, tracked before the group's queue runs once. The waiting logs should then add up to about the store's size in stored form.